TLineSeg::InterSect and TCircle::InterSect contain the same dispatch on the partner's type, copied line for line. A point partner is handled by PointPartner. A segment partner goes first in the call to the intersector, and a circle or arc partner goes second. Any future fix to the argument order or to a new curve type has to be made twice, and the copies can drift apart. I want one shared definition with identical behaviour for both classes.

Today both methods return 0 for a null partner. A ctPoint partner goes to PointPartner(P, this). For ctLineSeg they call IS.InterSection(P, this), so the partner comes first. For ctCircle and ctArc they call IS.InterSection(this, P). Any other type returns 0. The bodies are the same apart from the static type of this. I will move the switch into a free helper in the anonymous namespace that takes the curve itself as a const TCurve2D*. That means the closing of the namespace moves below the helper, next to RenameLongSegment. Both methods then forward to the helper. TArc::InterSect stays on its own; I still need to check whether it is also a duplicate before folding it in. I prefer a free helper to a base-class virtual because it keeps the change local and does not touch the TCurve2D interface.

The risky part is the overloads. In the old code, `this` had type TLineSeg* or TCircle*. Inside the helper it becomes const TCurve2D*. If PointPartner or IS.InterSection have overloads for specific types, a different one could now be chosen, so I need to check their signatures. Tests should pin the argument order for segment, circle and arc partners, a point partner, a null partner, and an unsupported type.